When a group file is opened from the command line, two problems remain. A file whose name is not valid UTF-8 cannot be opened. Starting a second copy on a file that is already open lets both windows edit it. The second start should instead leave the file alone: hand it over to the window that already has it, or refuse if the file is open elsewhere. Either way, nothing should be overwritten.

Today InitInstance builds the startup command line from arguments(), joins it with blanks and strips every double quote, and that QString is all CReportsDlg gets. arguments() has already decoded argv, so a name that is not valid UTF-8 cannot be recovered from it. I'll capture argv in the constructor, before anything decodes it, and keep it as raw bytes. StartupInfo then carries both the text and the bytes, so the dialog can pick whichever finds the file. I'm dropping the quote removal here. It is probably handled where the dialog parses the line, but I still need to check that. The test and screenshot callers that build a StartupInfo pass an empty byte string.

For the second problem, I'll create a GroupFileLocks in InitInstance next to the other services and put it in services.locks. The dialog's open group then consults it. If the dialog reports startupGaveWay(), InitInstance returns before exitWhenShownIfAsked and exec. That way the losing start never shows a window and never writes. Tests should cover three things. First, a start on a non-UTF-8 file name loads the group. Second, a second start on a locked file gives way without touching the file. Third, quoted paths still open.